Test helpers are scattered across per-area folders. The exchange writer tests use their own scratch-directory and file helpers, while the tool tests have a separate temporary-directory helper. We want one shared set of test support helpers that all test suites use, so there is no duplication and no drift between copies.

The writer crash test, like the other writer tests, creates a scratch directory from a header under tests/exchange. It fills the old exchange file with PutFile and reads it back with FileBytes. The tool, Qt and e2e tests get a TempDir from tests/tool, where ReadBytes returns something that can be empty, since the settings tests compare it to a string. Two helper sets do the same job. I'm folding the writer tests onto the shared TempDir in tests/support, using WriteBytes and ReadBytes. The other suites' includes move to the same place, so nothing stays tied to one area's folder.

In the crash test, ReadBytes probably returns an optional. A missing file should fail the old-or-whole-new assertion, not throw, so I take value_or(""). The empty string matches neither oldBytes nor the multi-megabyte newBytes, so the assertion still catches a vanished file. The test should still pin down that the file holds either exactly oldBytes or exactly newBytes after every kill. The build targets for the moved headers still need updating.